Pressing Panic currently silences every channel in one go, and the window stops answering until it is done. Panic should keep the interface responsive while channels are silenced progressively. A second press during an ongoing panic should have no effect, and closing the window mid-panic must not leave things half-done or fail.

Today Panic() works through every channel in a single call, so the event loop is stuck until it returns and the window freezes. I want the work spread over the event loop: a QTimer fires every 150 ms and a PanicStep() silences one channel per tick. panicChannel_ holds the next channel, with -1 meaning idle, and PanicRunning() exposes that. A timer is the obvious choice because it keeps everything on the GUI thread, where this object's state already lives. A worker thread would add locking for no real gain. Calling processEvents inside a loop would risk re-entrancy, for example a second Panic or a close arriving mid-loop. With the timer, a press while panicChannel_ >= 0 just returns.

EndPanic() stops the timer and resets the state. FormClose calls it before the close steps, since the close silences the remaining channels anyway. I also keep panicNormal_, a QPalette, so I can probably tint the UI while the panic runs and restore the normal colours at the end. Tests should check that repeated presses do not restart the sequence, that every channel gets silenced exactly once, that the state returns to -1 afterwards, and that closing mid-panic stops the timer cleanly.